The rotator controller simulator treats azimuth as a straight 0 to 360 range with an end stop at each end. That means an antenna crossing north gets cut off, which is the opposite of a real EME dish. A real dish turns freely through north and has a single mechanical stop, normally at south, that it can hit from either side. The tracking logic depends on turning through north, so the simulator fights it.

The default speeds are also far too fast. At several degrees per second the motors overshoot and hunt around the target instead of settling.

What is wanted:
- Model one configurable azimuth stop, so that crossing north works.
- Use realistic slow default speeds.
- Report how often the end stops cut a motor.

Right now ControllerSim keeps azimuth in az_ and moves it by azSpeedDegPerS times the time step. It clamps az_ at azMinDeg (0) and azMaxDeg (360) and cuts the matching motor bit there. A CCW move from a few degrees east of north stops dead at 0. Yet the program's tracking turns through north and never through south, so the simulator blocks exactly the move the software relies on. The default speeds of 3 and 2 deg/s are also a problem. With decisions every 500 ms, one step moves the antenna much more than the ±0.1 degree window, so the motors hunt.

I'll swap the min/max pair for a single azStopDeg, defaulting to 180, and store azimuth as travel_, the clockwise distance from the stop, running 0..360. The stops are then travel_ ≥ 360 (cuts CW) and travel_ ≤ 0 (cuts CCW). azDeg() becomes a wrapped value computed from stop + travel, always 0 ≤ az < 360.

I could keep az_ and special-case the wrap, but that tangles "wrap at north" with "stop at south". Travel from the stop makes the wrap and the stop two separate things. One edge needs care: an antenna that starts exactly on the stop has travel 0, which is ambiguous. A freeAtStop_ flag lets the first CW or CCW motion pick travel 0 or 360. The CCW cut check must skip while that flag is set.

Other things to handle:
- positionPacket must round azimuth to the tenth before wrapping, so that 359.96 prints as 000.0 and not 360.0.
- I'll count stop cuts separately for azimuth and elevation and log each one. A hit only counts when the motor bit was actually set. Repeated motion into the stop still cuts again each time.
- The command-line front end needs az-stop in place of az-min/az-max, the new default speeds in its help text, and the cut count in its final summary.
- I'll add packetRateHz (default 5) to the options so the rate default lives in one place.

Tests should check that:
- CCW passes north freely, while elevation stops at 90 and counts one hit.
- Continuing CCW stops at south from the west; pushing further CCW cuts again, and CW leaves the stop.
- South is a stop from both sides, and a start on the stop can leave either way.
- A stop set at north blocks north and frees south.
- A packet near 359.97 is still parsed.